The main-window device test builds its own test-device scaffolding. It starts and stops the fake device itself, saves and restores a long list of link timing globals, resets the command pauses and the abort flag, and fills in the Ethernet link settings field by field. Other device-backed command tests probably repeat the same setup, so any change to it has to be made in several places and the copies can drift apart. This test should reuse the project's shared command-test setup and keep only what is special to a window with its own worker.

Today the fixture derives straight from testing::Test and does everything by hand. In SetUp it applies the system theme, saves FrameWaitTimeout, the three idle poll values and FrameInterval, then shortens them. It zeroes FrameInterval and the three command pauses, clears LinkAbortRequest and starts the test device. TearDown undoes each of these one by one, restoring the pauses to CommandTimingDefaults. The window setup fills in TCommunication by hand, setting Net_connect, STA mode, the device's address and TCP port. There is also a loopbackAdapterId helper that nothing in the fixture uses.

The shared command fixture, CommandTest in link_device/command_fixture.h, probably already owns the device lifetime, the timing saves and restores, the pause zeroing, the abort flag and an ethernetSettings helper. I still need to check exactly what it covers. I plan to derive from it. Whatever it handles I drop from here, which removes the device member, the adapters and command_support includes, and the unused helper. Only the three idle-poll values stay local, saved in a three-element array. I am assuming the base restores FrameWaitTimeout along with the rest, and I need to confirm that, because this fixture still sets it to 150.

The order in SetUp is the delicate part. The theme call has to come first, because the first theme of the run sets the link timings to their product values. If the base ran first and zeroed things, a later theme call could overwrite them. So ApplyTheme goes first, then CommandTest::SetUp, then the local tweaks. The window's start-up call leaves the timings alone after that first theme, so the shortened values still hold for the window's worker. I will extend the comment to say this.

The base probably opens a link of its own to the device. That does not suit this test, because the window's worker must open its own connection when the window is shown. So right after the base SetUp I call closeLink(). Otherwise the device might refuse or confuse a second client, and the "connects by itself" test would not test anything real. In TearDown the window has to be reset first, so its worker stops before the device goes away. Then I restore the local values, clear Communicating, reset the language, and call CommandTest::TearDown last.

For the link settings I call ethernetSettings(*LinkSettings) and then override only what this test cares about. The adapter ID is set to a name that no longer exists, and the poll interval is set to 2. I need to check that ethernetSettings sets the same mode, IP and port the hand-written code set, so the worker still reaches the fake device. The presetFlash and DeviceVersion setup stays as it is and uses the base's device.

The existing tests should pass unchanged. The window still connects on show, reads the version and survives a close during a slow read. Beyond that, I want confirmation that the globals really return to their prior values after each test, so later suites are not affected. Running this suite alongside the other command tests in one process should show that.